When touching, a plain JPEG that is answered from its header gets opened twice: once to read the header, then again by path to set its mod-time. In between, the name could come to refer to a different file, and the second open is wasted work. Touching should set the times on the very file whose header supplied the time, and leak no open files.

Right now `queue_current_file` calls `answer_from_header(path_buffer, file.answer)`, which opens the photo, judges its header and closes it. Later, `report_queued_file` calls `report_file`, which reaches `touch_file`, and that reopens the file by name with `open_to_set_times(path_buffer)`. The file whose header gave the time and the file that gets touched are tied only by the path. I'll give `answer_from_header` an optional out-parameter. Only when `options.touch` is set, it hands back the header's descriptor, and only when the verdict is answered. I keep it on `queued_file` as `descriptor`, defaulting to -1, and pass it through `report_file` to `touch_file`, which adopts it instead of opening. I also default `from_header` to false, since the early return for an uncomposed path leaves it unset.

Ownership has to be clear. `touch_file` closes only a file it opened itself. `report_queued_file` closes the kept descriptor after reporting, so it is closed whether or not the touch succeeded or was skipped. Files answered by a worker, or not answered, stay at -1 and still open by path. When touching, every queued header-answered file now holds a descriptor until it is reported, so the queue depth needs a look against the descriptor limit. Tests should check that a touch on a header-answered JPEG sets its mod-time, that no descriptors leak, and that worker-read files are still touched.